The keyword list's ID column is too narrow: large row numbers such as 1,000,000 don't fit, so they are cut off. The main window is also becoming resizable and maximisable, but the list's columns are sized for one fixed width, so a wider list leaves empty space on the right instead of giving keywords more room. Column widths should fill whatever width the list has, with any extra going to the keyword column. Starting a run with the same engines should not reset the columns the user already has.

Right now `KeywordListColumnWidths` takes only the engine count. With one engine it gives the ID column 45, the keyword column 180 and a count column of 120. With several engines the ID column is 40, each count column is clamped between 50 and 90, and the keyword column gets whatever is left of `kKeywordListColumnRoom`, but never less than 100. Every layout is built for that fixed room. `SetEngineColumns` recomputes these widths and applies them every time it runs, even when the engines and columns have not changed.

The ID column's width sets how many digits fit, and 40 or 45 is not enough for seven digits. I'm widening the ID column to 60 in both layouts. To keep the single-engine total where it was, the keyword column drops from 180 to 165. The keyword minimum drops from 100 to 85, so four shared count columns still fit in the base room. The existing test that checks for a readable keyword column has to lower its floor from 100 to 85 to match.

For the resizable window, the function now also takes a room: the width the list actually has, which comes from `ListColumnRoom` applied to the list's bounds. Any space beyond `kKeywordListColumnRoom` goes only to the keyword column. I could spread the extra across all columns, but ID and count cells hold short numbers, while keywords are the text that gets cut off. The amount added is clamped at zero, so a room smaller than the base never shrinks the columns below the base layout. The list-creation code should ask for one-engine widths from its own box instead of hard-coding 45 and 180.

In `SetEngineColumns` I check whether the engine names are the same as before and whether the column count already matches. If both hold, I store the engines and return without touching any widths. This way, a run starting with the same engines keeps the widths the user set and any earlier fill of the window. The tests should check four things, for each engine count from 1 to 4 at both the base room and a larger one. The widths must add up to exactly the room. The ID and count widths must match the base layout. The keyword column must grow by exactly the extra room. With one engine in the base room, the widths must be 60, 165 and 120.